The JSON tests still reach into rapidjson directly to remove a key from an encoded object before decoding it again. That ties the tests to one JSON backend. They should do the same round trip through the project's own JSON object API, so the backend can change or be dropped without touching them.

The test helper `withoutKey` currently builds a `rapidjson::Document`, fills it through `json::parseDocument`, calls `RemoveMember` with the key as UTF-8, and writes the result back out with a rapidjson `StringBuffer` and `Writer`. For that it needs the rapidjson headers at the top of the file. Apart from those headers, it is the only place in the visible lines that names rapidjson, so the file can be backend-free if the helper goes through the project's own abstraction.

I plan to parse into a `JSONObject` with `parseJSONObject`, erase the key, and serialize with `serializeJSONObject`. Then the rapidjson includes can go. I still need to check that those functions exist with these signatures and accept a `QByteArray` and a `QString` key. I also need to check whether `erase` on a missing key is a no-op, as `RemoveMember` was. The tests built on `withoutKey` should keep passing unchanged. Each should still show that dropping a required key makes decoding fail and dropping an optional one does not. Key order in the output could differ, but decoding should not care about order.